A refinement step in the winged-edge mesh code, refineStep, spends avoidable time growing its record storage while it builds the refined mesh: vertices, edges and faces are added one at a time into stores that were never sized. Subdivision is a hot path, and repeated growth costs time on large meshes. The result must not change.

Today refineStep walks the old faces and edges and adds new records as it goes. It adds a face point per face and an edge point and a second half per edge, then per quadrilateral a spoke and a first face. With triangulate on, the diagonals and second triangles go into their own RecordStores, diagonals and secondTriangles, which start empty. None of these stores is sized in advance, so they probably grow repeatedly during the step. Nothing is lost in counting ahead of time, because every count is already known at the start of each phase.

So I call object.reserve up front with vertices.size() + faces.size() + edges.size() vertices, 2 * edges.size() edges and faces.size() faces. Once quads (walks.sides.size() / 2) is known, I reserve 0 more vertices, 2 * edges.size() + quads edges and quads faces. I still need to check whether reserve adds to the present capacity or sets a total. When triangulate is on, I reserve quads in both side stores. A reservation that is a little too large is harmless. The output must stay record-for-record identical, so a test should compare refined meshes and their normals, with and without triangulate, against what the code produces today. Timing belongs in the benchmark, which now does an untimed warm-up round.